The delete action now runs its search again even when the delete itself fails, but the fault tests still assume a failed delete leaves the grid untouched. When the server is gone for good, the grid should end up empty while the details stay on screen. When a reply is lost, the follow-up search must not hang on the test's own table lock.

In `ServerGoneForGoodEveryActionReturnsAndChangesSayTheyFailed`, the delete used to leave the grid at 2 rows. Now its search runs against the dead server too and finds nothing, so the grid is 0. The detail `编辑框12` still reads "1", the same as for the listings. In `ReplyLostTest`, each action's statement is held up by a lock that a separate locker connection keeps, and the harness then kills the statement's connection. Before, the action ended with that failure. Now the delete sends its search afterwards. That search would wait on the still-held lock, so the locker has to go too.

I won't release the lock right after issuing `KILL CONNECTION`. If the locker went away while the killed statement was still in the processlist, that statement might get its lock and finish, and the reply would not be lost after all. So I poll `information_schema.PROCESSLIST` for the killed ID every 10ms, within the existing deadline so a stuck kill can't hang the test. Only then do I kill `lockerId`. After that the delete's search runs on the reconnected handle and lists both rows, since nothing was deleted. For a delete, the test should pin a grid count of 2. The listing case keeps its empty grid with "2" in the details, and `DbHandle` must be unchanged.